When a catalogue editor, such as the guest-group list, is opened as a picker from another window by an operator who lacks that catalogue's right, its add, edit, delete buttons and field editors are still enabled. The operator can start changes the table will refuse anyway. The editor should only show and let the operator pick in that case, with every editing control disabled.

Today bindForm in TCatalogueForm wires up the edit widgets and the action buttons without considering the operator's rights. setState enables FEditandCancel in browse mode whenever the catalogue is the groups one. The table checks rightRefusal when saving, so a change from an unauthorised operator fails late. By then the operator has already typed into fields that never should have been editable. The form needs to know the answer up front. I read it once in bindForm from FTable.rightRefusal().refused() and keep it in a member, FMayChange.

With that flag I disable every widget in FEdits, the add/post button and the button named Delete_Bt. setState also has to keep edit/cancel disabled in browse mode, or the next state change re-enables it. Disabled buttons can still be triggered from code, so AddandPostClick returns early and EditandCancelClick won't enter Edit without the right. The table's own refusal stays in place as the final guard. I don't try to hide the buttons, because the picker still needs its layout and the list must stay browsable.

A test should open the group picker from the group check-in window as an operator without the guest-groups right. It should assert that AddandPost_Bt, EditandCancel_Bt, Delete_Bt and the column edits are all disabled. It should also check that a direct table().save() still returns the GuestGroups refusal message.